The file manager button, and double-clicking a page to open it in the browser, only report a failure when the opener cannot be started. If xdg-open starts but later exits with an error, the user sees nothing. The app should show the usual error message in that case too, without freezing the window while it waits.

Right now Command13_Click calls opener::open with the folder URL and shows "ファイルマネージャを起動できませんでした。" only when open returns false. A false return probably only covers a launch that fails straight away, so a helper that starts and then exits non-zero goes unnoticed. Blocking until the helper finishes would tell us the result, but it would freeze the UI, and the test checks that no modal appears right after the click. So I give open a failure callback to call later, and I also call that same callback when open returns false, which keeps the immediate path working. The callback may run after the window is gone, so it captures a QPointer<main1> and not a raw this. messagebox::show then gets a parent that may be null, and I still need to check that it handles that.

The File1_DblClick browser path needs the same treatment. The injectable opener::set hook in the tests now takes the extra parameter. Tests should use a fake xdg-open that exits with a chosen status after a short delay. They should check that there is no dialog during the click, no dialog on exit 0, and exactly the expected message on a non-zero exit.